Each of the meter components (limit lamps, VU bridge, modulation meter, goniometer) keeps its design widths as private constants in its own source file. Code outside a component cannot learn the units it draws in, so it cannot map a local pixel position into that component's design space. The current look's design width should be available from every component's public interface.

In LimitLamps, imageDesignWidth (256) and vectorDesignWidth (34) sit in an anonymous namespace in the source file. insideThresholdBox chooses between them inline with usesImageLook() before it divides the position by getWidth() over that width. The other meters follow the same pattern, so the scale is hidden from everything else. I move the two constants into the class as public static constexpr members, with a comment that restates the 256 and 34 unit widths. I add a designWidth() accessor that returns the width for the look currently in use, and insideThresholdBox calls it. The threshold boxes stay private because nothing outside the component needs them.

Keeping the constants in the file and adding only the accessor would also work. Public statics, though, give tests and callers the fixed values without building a look first. The VU bridge, modulation meter and goniometer get the same members and accessor so the interface stays consistent. The getWidth() <= 0 guard stays in place. A test should check that designWidth() returns 34 with no frames and 256 once the lamp and wheel frames are both loaded, and that a hit in the threshold box scales correctly at a non-design width.